The fixed sharpening prefilters (modes 1, 2, 3 and 6) and the automatic prefilter (mode 4) can be selected in the option mode, but image preparation never runs them. Only the two-by-two maximum (mode 5) touches the working image. Choosing one of those modes therefore changes nothing on the image the locator searches.

They should run on the prepared working image. A refusal by the automatic prefilter should fail preparation. Corners reported to the caller, and the duplicate-symbol test, must still land in the caller's frame, whatever pixel offset the filters that actually ran introduced.

Right now `PrepareInputImage` applies `ApplyTwoByTwoMaximum` only when the prefilter is 5, and sets the tolerance fraction to match. It then resets `auto_prefilter_choice` to 0 and leaves a comment where the other prefilters belong. Downstream, the result writer and `IsDuplicateSymbol` reconstruct the pixel offset from the prefilter number and the automatic choice; `MapCornerToCaller` takes both. That inference duplicates knowledge of each filter's kernel in places that do not run filters, and the automatic choice alone cannot say how far a chosen kernel moves the content.

I want the filters that run to report their shift, and to record it once as `frame_shift` in `PrefilterState`. Mode 5 seeds it with 1. The automatic path returns both its choice and its shift, and a negative return propagates as -1 from preparation. Every other mode goes through one dispatcher that adds its shift to the seed; that dispatcher probably returns 0 for modes it does not filter, such as 0 and 5. Readers then use a small `FrameShift` helper that returns the shift only when `prefiltered_frame` is set, because symbols found on the caller's unfiltered rows need no correction. This replaces passing the prefilter number and choice into `MapCornerToCaller`.

`PrefilterState` needs histograms for the automatic sharpening and owned scratch memory that is made on first need and freed with the context; freeing it on teardown still needs a look. The filters run on `work_rows` at `image_rows` by `image_cols`, after the effort-1 halving, so the shift is in that frame. The result-writer test should set `frame_shift` directly and check the mapping for shifts 0, 1 and 2, including under half resolution and effort 1, and with no shift applied when `prefiltered_frame` is 0.